Once installed, the editor only works when started from its own folder. It looks for its icons, menu pictures and engine resources relative to the working directory. It also reads and writes editor-config.json there, so starting it from anywhere else loses its pictures and scatters or misses its settings. An installed editor should find its own files wherever it is started. It should keep its settings in the user's configuration directory, honouring XDG_CONFIG_HOME, while a run from a checkout keeps working as it does today.

Today the configuration path is the bare kEditorConfigFile, used as the default for LoadEditorConfig and SaveEditorConfig. The dialog check in AddWorkPathDlg and the failure notice in StoreConfigChange also use that name directly, so every access resolves against the working directory. I want one function that decides the path. When cocos2d::runTimeFolder() is empty, which probably means the program runs from a folder holding its run-time files, it keeps the bare name so a checkout behaves as before. Otherwise it uses $XDG_CONFIG_HOME/flarewick/, falling back to $HOME/.config. XDG_CONFIG_HOME is honoured only when it is absolute, and an unset or empty HOME falls back to /tmp. The header defaults and both UI callers switch to this function, converted through PathText. The icon and menu picture lookups go through runTimeFile, and so does the res search path when runTimeFolder() is not empty.

The folder may not exist yet. Loading should just find no file, but saving must create it. I create only two levels, the parent and flarewick, with 0700, and ignore mkdir's result so the write itself reports errno. A deeper missing XDG_CONFIG_HOME then still fails visibly. Explicit paths, as tests pass them, are left alone. Tests should check the relative-XDG and empty-HOME fallbacks and that a first save creates the folder.